Two encoding converters in the platform layer each carry their own copy of the same UTF-8 decoder. One is `decode_utf8` in the file that collects code points, the other is `next_utf8` in the CP949 converter. Both turn malformed sequences into U+FFFD the way Windows does, but a fix to one copy could silently miss the other. The decoding should live in one place so that every converter treats bad input identically. Behaviour for valid and invalid input must not change.

This file decodes UTF-8 with a local `decode_utf8`. It reads a lead byte and returns ASCII directly. Leads 0xC2–0xDF take one extra byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. The first continuation byte has a narrowed range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Any failure returns `replacement_character` (0xFFFD) and leaves `at` just past the valid-looking prefix. The CP949 converter's `next_utf8` does exactly the same thing under a different name, with `low`/`high` bounds and the continuation check inlined. The two copies are duplicates that have already drifted in style.

I'm moving the decoder into a shared `platform/utf8_decoding.h`, keeping the name and signature `decode_utf8(text, count, at)`. That way this file's existing callers, such as `utf8_code_points`, need no edits, and the CP949 loop only swaps `next_utf8` for `decode_utf8`. The shared header has to supply `replacement_character` too, because both files drop their local constant. I'll check whether anything else in either file still uses that constant. Making the function a header-level inline keeps it cheap and avoids naming clashes now that it leaves the anonymous namespace.

The edge cases to watch are the exact ones the copies encode. The cursor must advance past only the accepted prefix, a truncated sequence at the end must be handled by the `at >= count` checks, and overlong or surrogate forms must be rejected. Tests should pin these for both converters: E0 80, ED A0, F4 90, a lone C0, a truncated E2 82, and well-formed characters from 1 to 4 bytes. Each case should check the U+FFFD count and resync position.